Saving a configuration or datagroup file replaces it with a fresh file, and this loses what the file was. A symlinked file turns into a plain copy and the shared target is never updated. Hard-linked names drift apart. A user's file saved by root ends up root-owned with a default mode. A writable file inside a folder that refuses new files cannot be saved at all. A submit marker planted as a link truncates whatever it points to. Saves should keep links, every name, owner, group and mode, and should still be refused where a plain write would be.

Today writeFileAtomic always takes one path. It creates a temporary beside the target, writes and syncs it, closes it, renames it over the path, and syncs the folder. That is atomic, but rename swaps in a new inode at that exact name. A symlink at the name is overwritten by a regular file, so the file it pointed to keeps the old bytes. A second hard link keeps the old inode. Owner, group and permission bits become whatever the creating process gets. When the folder cannot take a new entry, creating the temporary fails, even though the file itself is writable. createEmptyFile opens with O_CREAT|O_TRUNC and follows links, so a DATAGRP.SUBMIT that is really a link truncates its target.

I will move the save into an identity-keeping routine and let writeFileAtomic simply call it. The routine resolves a link to its target, including a link whose target does not exist yet, and saves the target. If the file has more than one name, it writes in place and truncates so that a shorter save leaves no tail. For an ordinary file it still replaces through a temporary, and gives that temporary the old owner, group and mode. If the folder refuses a temporary, or the caller cannot give the old owner to a new file, it falls back to writing in place. The temporary's name has to stay short, because a 250-character name plus a suffix would otherwise pass the name limit.

I rejected two simpler options. Always writing in place gives up atomicity for the common case. Keeping the rename and calling fchown/fchmod afterwards still breaks links, and fails for an unprivileged user saving someone else's file. The marker is the opposite case: it must never be written through a link. So createEmptyFile gets O_NOFOLLOW. On ELOOP it checks that the name is a link, unlinks it, and creates the file exclusively.

Refusals have to stay honest. A read-only file in a writable folder must fail with PermissionDenied as an unprivileged user, not be replaced behind the user's back. A new file in a read-only folder must fail and must not appear. The existing test skipped itself under root, which hid all of this. So the tests need a way to run a save as an unprivileged user and get back the failure's code. I add a small saveCode helper and rely on runAsUnprivileged, unprivilegedUid and unprivilegedGid from a support header, which I still need to check or write. Chowning the temp folder and files to that user probably only works when the suite runs as root, or when those helpers return the current ids; that needs a look.

The tests should pin down several things. A relative link into another folder stays a link and its target gets the bytes. A dangling link creates its target. A marker link is replaced by a regular file and the shared target is untouched. Hard links keep one inode across a longer and then a shorter save. A root save of a 0640 user file keeps uid, gid and mode (masked with 07777), gets a new inode, and leaves no leftovers, with the same checks for the 250-character name. As the user, a writable file in a 0555 folder is saved in place, and a root-owned 0666 file is saved and stays owned by uid 0.

Elsewhere, the convert run now creates the marker only when DATAGRP.XML exists. That means its test's fake conversion must write the XML, as a real run does, or the marker expectations there break.